When a page's document is larger than the device's heap can hold, the browser handles it badly. If a chunk of text cannot be reserved, that whole chunk and everything after it are dropped, often mid-tag. A page that runs out of memory while it is being built or laid out just shows whatever broken layout results. A page loading behind the one on screen can also show a layout that ran short. Instead, an oversized page should show a shorter but well-formed document that fits, and the application should be told once that it was cut.

Today AppendDocument works out a grown size, padded for escaping when the document is plain text, and asks textHold for it. If that reservation fails, it marks the page finished, calls NoMemory and returns, so the decoded chunk is lost completely. FinishDocument does the same with the decoder's tail. Nothing bounds the text against the heap limit before it is built. Build and Layout run once per Update, so a shortage during either one leaves a half-made page. The fixed 12-bytes-per-text-byte estimate for the document also sits here as a local constant.

I want the text itself to be the budget. One helper, AppendText, escapes plain text first and caps what it takes at a limit derived from Heap::Kit().Limit(). It tries to hold that amount. If the hold fails, it falls back to what the free room plus the current hold allows. The free room is clamped at INT64_MAX / 2 before it is added, so an unlimited Room() cannot overflow. It appends only what fits. If anything is left out, CutText ends the document at a tag boundary for markup, or at a character boundary for plain text. For plain text it never cuts below the opening prefix. Then it shrinks the string, re-holds its capacity, marks the page finished, clears builtFinished so the shorter text gets built, and tells the host DocumentCut, but only the first time. CutText calls host->NoMemory directly rather than Impl::NoMemory. That way the host still hears of the shortage, but the shortage flag that drives re-cutting is not set. The sizing helpers and the page-bytes ratio belong in a shared budget header so the pane can reason with the same numbers.

Before a build, a page that is alone on screen trims its text to what the room can hold. That room counts the free heap plus what the new build replaces: the text hold, the display list and the container's lines. If Room() reports INT64_MAX there is no limit, and I skip the trim. Estimates can still be wrong, so Update now loops. It clears shortage, builds, lays out, and, if the page alone ran short, cuts the text to three quarters of what lies past the floor and tries again. It stops after kMostCuts cuts, or when a cut cannot shorten anything.

A page loading beside the one shown must not do any of this. Its shortage is better met by the pane freeing the shown page, which is why MakeRoomForIncoming now takes the budget and Show is skipped while room is being made. So that page skips the pre-build trim and the retry loop, and Layout returns before setting laidOut when it ran short. That keeps the pane from showing a layout that did not fit. The pane must tell the page whether it sits beside a shown page, and it reads Cut() so it can report the cut.

Edge cases: an empty decoded chunk returns early. A cap below the current size takes nothing but still cuts cleanly. A plain page cut down to its prefix has nothing left to trim, so CutShorter returns false and the loop ends. Once the text is cut, finished stops further appends. The low-memory report in the pane moves to ReportShortage, since lowMemoryReported_ no longer resets per navigation. That needs a look on the pane side.

Tests should pin down the following. Oversized HTML ends on a tag boundary. Oversized plain text keeps its prefix and whole characters. DocumentCut fires once across many appends. The retry loop runs at most kMostCuts extra times. A beside-shown page that runs short never reports laidOut. With no heap limit, text is never trimmed.